The server's log window garbles mixed traffic. One Shift-JIS line in a burst, or one left in the log after a trim, makes the whole text fall back to Shift-JIS, so the UTF-8 lines beside it turn into noise. Each line should be shown in the encoding it was sent in. The log also costs too much while the window is hidden, and stdout gets a write and flush for every line. Logging should stay cheap when nobody is looking.

Today DecodeLogText strips CRs and tries UTF-8 on the whole buffer. If any byte is invalid, it decodes everything as Shift-JIS, or as Latin-1 when that codec is missing. Clients differ, so one Shift-JIS line poisons every UTF-8 line decoded with it. I will split the text at each LF, drop CRs from each line, and decode each line with a UTF-8 decoder that I reset first. If that line has an error, I fall back to a Shift-JIS decoder, or to Latin-1 when Shift-JIS is unavailable. Both decoders are Stateless, so a line cut off mid-character shows a replacement character instead of losing its tail. A final line without an LF is still decoded. The header comment should say the choice is made line by line.

Separately, CLogEdit keeps queuing refreshes even while hidden. When it is not visible, I will drop the pending bytes, mark the view for reset, and rebuild it from m_log in a showEvent override that calls Refresh. That needs a protected override in the header. Stdout output is being batched in the main frame at the same time.

Tests should pin down four things. A buffer with mixed UTF-8 and Shift-JIS lines decodes each line correctly. CRs are removed. A truncated last line gives a replacement character. A hidden edit shows everything once it is shown.